A scanned page's picture may now be held as grey, RGB or RGBA. The code that hands a page to the PDF writer still labels every buffer as RGBA. A grey or RGB page is then read with the wrong stride, and its PDF image comes out garbled. Each page should reach the writer with its real pixel layout.

Today `record_of` copies the page's shared pixel buffer, width, height, dpi and text into a `pdf::PageRecord` and always sets `layout` to `pdf::PixelLayout::kRgba`. That was right while every page held RGBA. Now `ScannedPage` carries an `imaging::PixelFormat` (kRgba8, kRgb8 or kGray8), and session pages can come back as grey or RGB. The writer would then read one or three bytes a pixel as four. The fix is to map the page's format to the writer's layout: kGray8 to kGray and kRgb8 to kRgb, with anything else falling back to kRgba. I'll write the mapping as a switch with no default, so the compiler can flag a format added later. The buffer itself is still shared untouched, with no converting copy.

A test should pin down that a grey page and an RGB page each produce a record with the matching layout. It should also check that the recognised-word placement is unchanged.